The game can send notes to a MIDI device but cannot take any input from a MIDI keyboard. Players want to play or answer on a connected MIDI keyboard instead of only using the mouse and computer keyboard. The input should work for the whole time the game runs, and the device should be released cleanly on exit.

Today runApplication calls createMainWindow only to check it for nullptr, then enters runMessageLoop, and cleanupApplication closes only the MIDI output. Nothing opens an input device. I want MIDI input delivered as window messages rather than through a callback thread, so that note handling runs on the UI thread next to the mouse handlers in mainWindowProc. That means the input must be opened with the main window's handle, after the window exists and before the message loop starts. So I keep the HWND that createMainWindow returns instead of discarding it, and I call openMidiInput(window) right after the null check. The window procedure then handles MM_MIM_DATA by passing lParam to takeMidiInput.

On shutdown, closeMidiInput goes before closeMidiOutput, still ahead of deleting uiFont. Then no further input messages arrive once teardown begins. openMidiInput probably has to tolerate a machine with no MIDI input device, and closeMidiInput should be harmless if the open failed. A test should check that key presses reach the game and that quitting releases the device.